Layout and hit-testing math overflows when style values are extreme. Inner sizes, flow positions, absolute rectangles and coordinate conversion do plain 32-bit arithmetic, so huge paddings, margins or sizes wrap around. Those results should saturate at the 32-bit limits, so layout stays sane.

Today the header declares AddPixels, which widens two int32 values to 64 bits, saturates the sum, and narrows it again. That covers additions, but differences are written as AddPixels of a negated value. Negating INT32_MIN is itself overflow, so the inner-length calculation in LayoutAxis is fragile. Elsewhere the code does not use the helper at all: GetInnerWidth and GetInnerHeight, GetAbsoluteRect, AbsoluteToRelative and GetClippedRect all add or subtract raw int32 values, and PlaceInFlow does so in some branches. Chaining AddPixels would also saturate partway through a chain, which can give the wrong result where a later term would have brought the total back into range. So I want a single clamp that takes an int64. Callers then do the whole expression in 64 bits and narrow once at the end. AddPixels becomes an inline wrapper over that clamp.

PlaceInFlow moves its intermediate values to int64, and RelativeOffset returns int64. The other call sites switch to the clamp or to AddPixels. The rest of GetClippedRect, where children are clipped by padding and border, probably needs the same treatment. Tests should pin down a few cases. A sum past INT32_MAX yields INT32_MAX, and a difference below INT32_MIN yields INT32_MIN. An inner width with padding plus border far larger than the width saturates instead of wrapping. In a flow row, later children whose positions would exceed the range stay at the maximum.